A crafted save slot can name a scenario or macro file that sits in a save folder, and the load accepts it as the game's own. It should be refused, so a slot cannot borrow content from a save folder that players share. This holds whether the folder lies inside the game folder or elsewhere under the game's own name for it, and whether the name carries the extension or not.

Today CSaveData::IsOutsideGame returns false for any name that FindScenario already knows, with or without ".iet". Otherwise it only checks that the name resolves under GameFiles(). A file in a save folder that lives inside the game folder resolves fine, so a slot can point at it. A save folder kept elsewhere, reached through the game's own alias for it, also slips through, because GameFiles().Resolve of that name probably succeeds. Players share save folders, so what lies in one is outside data.

I will ask CSaveFolder::IsSharedName about both the bare name and the name with ".iet" before the FindScenario shortcut. LoadScenario opens the name as given and otherwise with the extension, so a shared file must not pass as already loaded by either route. IsSharedName covers the alias, links and direct paths, and the same shared-path rule now also backs IsGameChunkFile and pack reads, so I use it here rather than reimplementing path checks. I also compute the encoding once. Tests should pin "save/evil.iet" and "save/evil" being refused through the caret's scenario, a queued [call], [macroadd] and key events, while "inside.iet" still loads.